The print surface accepts anything drawn on it: any number of elements, pages, fonts and pictures, and coordinates, sizes or angles of any magnitude. The archive reader, however, refuses documents beyond fixed limits. A script can therefore build a document that cannot be saved or loaded back, and it learns this only later, far from the cause. Drawing should fail at once with a run-time error when it breaks the limits: error 380 for a value out of range, and error 7 when the document would grow past what one archive can hold.

Today DokumentFlaeche pushes every TextElement, LinienElement, PolygonElement and BildElement straight onto the page or overlay list. The only guard is a picture size cap, a local copy of the archive loader's 64 MiB figure. The archive code keeps its own separate set of limits: the total size, page, font, picture, element and point counts, text and name lengths, and private ranges for coordinates, font size and angle. Nothing ties the surface to those numbers. So the surface can produce a document that the writer or the reader rejects, or one that simply outgrows the archive.

The root problem is two sources of truth. I want the limits in one shared header, dokument_grenzen.h, used by the surface, the writer and the reader alike. It should hold the counts, the archive framing and entry sizes, an archivGroesse for elements and fonts, and predicates like elementZulaessig, koordinateZulaessig and winkelZulaessig. The reader then calls those predicates instead of comparing against its own private constants. The surface's picture cap becomes kHoechstBildGroesse from the same header.

For the size limit I considered two other options. One is to encode the document with archivKodieren on every draw, which is far too costly. The other is to check only when saving, which puts the error in the wrong place. Instead I keep a running archivBytes_. groesseNeuBerechnen computes it from scratch in dokumentSetzen and dokumentBeginnen. After that every addition goes through platzNehmen. platzNehmen compares bytes against kHoechstDokumentGroesse minus archivBytes_ rather than adding first, so the sum cannot overflow. The archive stores each distinct font once, so I keep a set of font keys built from the name, the size bytes and the bold, italic and underline bits. Most text reuses the previous font, so letzteSchrift_ lets that common case skip building a key. A font is charged, and checked against kHoechstSchriften, only the first time it appears.

The central step is aufnehmen. It checks validity first (error 380), then the per-list element count (error 7), then works out the bytes including any new font, then takes the space. Only after all checks pass does it record the font and push the element, so a refused element leaves the counters untouched. seiteAnfuegen checks kHoechstSeiten and charges a page entry. In bildDaten I build the BildElement and validate its rectangle before a new picture is stored. A picture with a bad rectangle is then never added. A new picture also checks kHoechstBilder and pays for its entry and bytes. overlayBeginnen subtracts the sizes of the overlay elements it clears. The fonts those elements used stay counted, which errs on the large side; the header comment on archivBytes should say so.

Other parts have to change too. The error header needs kFehlerSpeicher (7) and kFehlerUnzulaessigerWert (380). The surface header needs the new members and unordered_set. In the reader, elementeLesen should use the shared counts, and f64 should take a predicate instead of a bound. The archive header loses its kArchivHoechst constants, and any other users of them still need a look.

Tests should pin down several behaviours. A coordinate, pen width or angle beyond range raises 380 and leaves the document unchanged. Filling a list to kHoechstElemente raises 7 on the next element. Exceeding the page or font count raises 7. Repeating one font charges it only once. A picture with an invalid rectangle is not stored. Where no overlay has been cleared, archivBytes() should equal the length of archivKodieren's output, both after drawing and after dokumentSetzen with a loaded archive.